Drawn popups such as menus and tooltips ignore the editor's scale. When the editor runs at something other than 100 %, its controls and the popup text are drawn scaled, but a popup's panel, fill and frame are still drawn at raw device pixels. Its placement offsets are also unscaled. The result is undersized panels whose frames do not meet the text, which looks broken on HiDPI screens. Popups should be laid out in layout pixels like the editor's controls and drawn at the editor's scale. Their screen positions should stay in device pixels.

The popup drawing helpers Fill, Frame and Panel work straight on device pixels. Fill calls PIX_FillRect with the rectangle's left, top, W() and H(). Frame calls PIX_DrawRect with W()−1 and H()−1 after skipping empty rectangles. Panel fills and frames a w×h area from the origin. Text drawing, in contrast, already goes through the graphics object's DrawTextInto, which scales both the rectangle and the font. Shapes and text therefore disagree on any scale but 100 %. The tooltip code in the X11 layer has the same mismatch: it fills and frames its bitmap with raw PIX calls and temporarily swaps drawBitmap_ so it can draw text.

Threading a DrawScale through every drawing step seems better than having each caller pre-multiply its coordinates. Layout then stays in one unit and only the raster calls convert. I want the scale to come from the text provider: IPopupText gets a Scale() that defaults to 100 %, and GraphicsPopupText returns graphics_.GetScale(). That way shapes always match whatever the text draws at. Fill becomes ScaledFillRect over the rectangle. Frame becomes ScaledDrawRect from left/top to right−1/bottom−1, so the outline lands just inside the rectangle and is one scaled line wide. The early return for empty rectangles stays, and this file no longer needs PIX_Draw.h.

Callers have to follow. The X11 tooltip sizes its bitmap as scale.Length of the layout size, draws through popup::Panel and DrawTextInto, and PlaceTooltip scales its pointer offset. DrawnMenu keeps scale_ and converts screen height to layout, and converts frame sizes and the submenu overlap to device pixels for placement. A test should check that at 200 % a Panel of w×h covers 2w×2h device pixels with a frame along the device edges, and that at 100 % the output is unchanged.